The home-write tests only plant three kinds of stranger where a writer's file goes: a symbolic link, a second name of an outside file, and another user's file. A folder standing at that place is never tried, although it happens after a crash or a bad restore. Nothing checks that taking a stranger away is said in the log, and the share records file is not among the writers covered. Every writer should be tried against an empty folder and a folder with something in it. The empty folder goes. The full one is set aside whole, contents intact, and the log says so.

Today plant() calls QFile::remove on the place, writes a file either outside the home or at the place itself, and then makes the link, the second name, or the foreign-owned file. checkPlantedKept() looks only through the held descriptor: the bytes, mode 0644, the owner, and that the name in the home has gone. A folder cannot be planted that way. QFile::remove will not clear a folder left by an earlier row, and the descriptor checks mean nothing for a folder that has been renamed aside. FileWriter is gaining handling for folders. An empty one is removed. One with something in it is renamed to the first free "<place>.damaged-N" name, and the rename refuses to replace anything already standing there. The test has to catch up with that.

I am adding EmptyFolder and FolderWithSomething to Stranger, with a small isFolder() helper. For the full folder I plant a file called kept inside it so there is something to check afterwards. plant() now clears both the place and its aside place with Sandbox::removeTree, so each row starts clean and finds ".damaged-1" free. Only the link and the second name still put a file outside the home, so the check on the outside folder expects kept only for those two. checkPlantedKept() needs the place to work out the aside name. For an empty folder, nothing may appear aside. For a full folder, the aside place must be a directory with the planted inode, holding kept and nothing else, with kept's bytes unchanged. That inode check shows the folder was moved, not copied. The partial-download test passes its partial path in the same way.

Not every writer goes through the same path, so Writer gets two flags. The news refresh property list reads its file first and leaves anything it cannot read as damaged, never writing over it. It gets leavesWhatItCannotRead, and its folder rows are skipped rather than asserting something it does not promise. The video download drops non-own files itself before opening. It gets dropsStrangersItself, because for it only what FileWriter takes away, the folders, can be expected in the log. I am also switching freshDatabase to verify Sandbox::removeTree for each suffix, so a folder planted at the database or its journal files cannot survive into the next row.

The log assertion uses a SaidLines capture taken before the write. After the write, there must be a line that mentions the place, unless the writer drops strangers itself and the stranger is not a folder. The log writer is the odd one out: what it says about its own file probably lands in that same file, now that Log opens through DailyLogFile. So the written content containing the place also counts as said.

The share records file from LocalSocialClient has not been covered so far. I drive it with a share to WeChatMoments whose title is the new text, wait up to 30000 ms for the end callback, and look for the title in the file.

What the rows pin down: for each writer and each stranger, the stranger goes as itself. Files it stood for keep their bytes, mode and owner, and nothing lands beside them. A full folder survives whole under the first aside name. The home ends up with a new file of the user's own holding what was written, and the log records what was taken away. Writers that never overwrite an unreadable file are left out of the folder rows.